The exact-match path in LineMatcher works out the keyword's "other end" position for itself, repeating the rule the constructor already uses for the folded search. Two copies of the same rule can drift apart and leave the two searches disagreeing about which byte to pair with the anchor. The position should be known in one place, settled once per keyword, and used by both the exact and folded searches.

Right now the constructor returns early when the search is case-sensitive or the needle is empty. So other_ is set only for folded searches, while findExact computes a local `other` as `anchor_ == n - 1 ? 0 : n - 1` each time it runs its SSE2 loop. The two formulas match today, but nothing ties them together. The member comment in the header also describes other_ as existing only for a folded search, which becomes wrong once the exact path uses it.

I'll split the early return. The empty-needle case still returns first. Then other_ is assigned for every non-empty needle. Only after that does a case-sensitive matcher return, so it skips otherImages_, otherCount_ and mayFold_. findExact then drops its local and reads other_ for both the broadcast byte and the second load. The header comment gets updated to say other_ is tested with the anchor and its images apply only when folding. I'm not making the member unconditional for empty needles, because that would underflow `needle_.size() - 1`. One-byte needles never reach the paired loop (it needs n >= 2), so other_ being 0 for them doesn't matter. Tests should cover case-sensitive needles where the anchor is the last byte and where it is not, plus matches that fall on the 16-byte block boundaries.